The chart control and chart frame routine carry settings that do not change what gets drawn: a chart type, a series type only the main window sets, an owner tag every caller must pass, and an X auto-scale option. Remove this clutter so callers stay simple, with charts looking exactly as before.

Today drawChart sets the chart type to XY on every chart. When chart.owner() is MainWindow it also sets the series type to XY. If plan.xAutoScale is true, it sets x.autoScale. The type calls only store integers in m_chartType and m_seriesType. I expect nothing in rendering reads them, though I still need to confirm that m_chartType and seriesType() have no readers. The owner exists only to drive that one series-type branch, so Form1 and larggraf pass an enum that has no other use. Axis::autoScale already defaults to true, so the xAutoScale branch probably does nothing. I need to check that nothing sets X autoScale to false first.

So I am removing these rather than replacing them with a rendering path. That means dropping the type calls and the xAutoScale branch from drawChart, and the owner argument and type members and enum from ChartControl. The two constructors in Form1 and larggraf change, and so do the ChartPlan field and its doc comment. Any chart routine that sets xAutoScale must lose that line. A test should check that main and large window charts still produce the same axes, scaling, legend and data.